When a USB serial adapter is pulled during a checkout run, the run cannot tell whether the link came back. Steps half-done on the lost link get judged as failures. The checkout should notice that the port went and came back, and redo the affected step from its start. It should also be able to check the port once without waiting, and report each interruption at the end of the run.

Today RecoverSerialPort closes the serial port and tries to open it again. If that works it returns true and treats the failure as a silence, not a loss. If the port is gone, it always announces this and waits until the port returns or Ctrl-C ends the wait, when it returns false. A true result is ambiguous: the caller cannot tell "never left" from "was gone and is back". Checkout needs exactly that difference, because only a step interrupted by a real loss should be rerun from its start.

I will return a three-valued PortState (kThere, kBack, kGone) and add a `wait` argument defaulting to true. Existing callers keep their behaviour, mapping kBack and kThere to their old true. Non-serial interfaces return kThere. With `wait` false and the port missing, the function returns kGone at once, with no message. Checkout's AccessModule maps this onto its own LinkState, so the commission code stays free of CLI types. A test should pin down the kThere/kBack/kGone cases, the silent no-wait return, and Ctrl-C ending the wait with kGone.